Value::isZeroText gives wrong answers for values stored as a set of lines. It looks at the cached text even when that text is out of date, so a value whose text really is "0" can be missed, or the reverse. Both isZeroText and startsWith are called very often, so I want isZeroText to be correct for every storage form, and both checks to stay cheap in the common cases.

Today startsWith and isZeroText both live in the source file. startsWith handles three forms: no text and no lines, where it reasons from the sign of num; lines, where it scans for the first live line; and otherwise str(). isZeroText handles the pure-number form, but in every other case it reads p_->text directly. When textValid is false and lines are present, that text is stale. That is the bug. I want isZeroText to check textValid. Valid text is compared directly, the number case keeps its ival test, and the lines case falls back to str() before comparing to "0". Going through str() gives the same answer str() itself would. It does join the text, but it only runs for line-backed values, which should be the rare case.

Because both predicates sit on hot paths, I'm moving the cheap branches inline into the class and keeping only the line-store work out of line, as private helpers. In startsWith I test textValid first, which changes the old order but keeps its outcomes. A test should check that a line-backed value with text "0" and stale cached text gets the right isZeroText answer. It should also check that startsWith still skips dead leading lines, answers '\r' for an empty first line, and handles negative and non-negative numbers.